Parsing a pattern grows the top-level sequence of items one item at a time, even though most patterns are one flat sequence whose rough size is known from the pattern's length. That means repeated reallocations for the common case. Separately, deciding whether an escape is foreign syntax is split between the escape reader and a helper that only handles "\{". I want simple patterns parsed without the repeated growth, and all foreign-escape noting kept in one place. What the parser accepts and what it reports must not change.

Today the Parser constructor only sets up the cursor and a single frame, so the first alternative's items vector starts empty and reallocates as AddByte and friends push items. Most patterns never open a group, so that one vector holds almost everything. I can reserve capacity in the constructor on frames_.front().alternatives.front().items. That relies on a fresh Frame already holding one alternative, which the later code probably assumes too, but I still need to check it. An item takes at least one byte of pattern text, so pattern.size() bounds the count. I cap the reserve at a small constant so a very long pattern doesn't allocate a large block up front. The cap is a size_t so std::min compiles with both arguments of the same type, and I need to make sure <algorithm> is included.

The escape path currently branches at the call site: "{" goes to NoteEscapedBraces, and any other letter goes to ForeignEscapeAt, whose result is pushed onto pattern_.foreignSyntax. I fold both into one helper that takes the backslash position and looks at text[backslash + 1]. That byte is the escape letter the caller has already read, so the index is in range. For anything but "{" the helper does the ForeignEscapeAt step and returns. For "{" it continues into the existing count reading for \{n\}, \{n,\} and \{n,m\}. The caller then only calls the helper and AddByte.

Neither change should alter output. Tests should still pin down that \{2\}-style repeats and foreign letter escapes are recorded in foreignSyntax, and that a plain "\{" with no count adds only the byte. Patterns both shorter and longer than the cap should parse exactly as before.